Reading an archive's directory gives callers too little to go on when things go wrong. They cannot tell a stream that cannot be positioned, or a reader that ran out of memory, from a merely damaged directory. They also cannot tell that a declared entry count is impossible for the file's size, which most likely means the file is not an archive at all. Each of these cases needs its own report and warning.

Today ReadDirectory reports only DeclaredCount and Complete. It ignores the result of the seek to the count, so an unseekable stream looks like a short, damaged directory. The file size is used only inside the reader to cap the reserve, and callers never see it. An allocation failure would escape as an exception. In LoadArchive that means a half-built table, or a crash, instead of a clear message. I will add an Unreachable flag, an OutOfMemory flag, and an optional Room holding how many entries the size allows. Room stays empty when the size query fails, because guessing a size would be worse. CountBeyondRoom is derived from Room, so callers do not repeat that arithmetic.

The smallest entry is really 24 bytes, not 22. That changes the room figure, and the old test that compared capacity against size/22 needs replacing. I also want ReadDirectory to document that running out of memory is reported and never thrown. For that, a failed reserve should fall back to reading on, and LoadArchive has to drop the table and report an error whenever OutOfMemory is set. Tests should cover a failing seek, a size query that errors or overclaims, a count beyond the room, and a count within it.